A run (connect, execute, list the fields, count and load the rows) only works inside the query window today. It writes directly to the window's controls and relies on the window's event loop, thread pool and timer. I want the same run to drive a command-line front end, without duplicating its logic or its error handling. The window should behave exactly as now: handlers still run between row slices, and blocking calls stay off its thread. For the command, consecutive runs should be able to share the single connection an earlier run left open.

Today Corsa receives a FinestraCorsa that holds references to txtSTATUS, lstCAMPI, lstDATI, lblCAMPI, lblDATI, frmELABORAZIONE and the sDATI table, next to the real run state: the connection, the recordset, the field count, the field names, the row count and bSTOP. The same class owns the scheduling. A one-thread QThreadPool runs every blocking call, and its single thread keeps the heap a result leaves behind. A QFutureWatcher carries the exception_ptr back to the window's thread. A zero-interval single-shot QTimer hands control back to the event loop. Slices last FettaMs, 8 ms, measured on CLOCK_MONOTONIC_COARSE. Nothing in this can exist without a window, and that is the whole obstacle.

I'll split what is window-specific into two collaborators that the run holds by reference. The first is a front end that the run reports to. It gets the start of a run, the status text with its refresh, the "connected" moment, the field and row output, and the exact durations that used to go into the status tooltip. The second is an executor that decides where steps run. It offers Fuori (a blocking job, then a continuation that gets the exception_ptr), Dopo (a continuation after whatever is pending), and FettaFinita. Corsa keeps only the state that survives between runs, in StatoCorsa. sDATI moves into the window's front end, because only the window's list uses it. The window's executor takes over the pool, watcher, timer and coarse clock unchanged, so its behaviour stays the same. The command's executor just runs steps in turn. I considered subclassing Corsa per front end, or having the command build a hidden window. The first mixes scheduling back into the run. The second drags widgets into a console program. Two small interfaces keep the step sequence and error handling in one place.

Guida has to construct its FronteFinestra and EsecutoreFinestra before corsa_. Declaring them just above corsa_ does this, and it also means they are destroyed after it, so the run never outlives what it calls. The header no longer needs the toolkit window include or the Qt concurrency headers. inizioFetta and fettaFinita disappear from Corsa, and primaDellaRiga asks the executor instead.

For the command I add tieniConnessione to RichiestaCorsa. When it is set and cnAS400 is already open, connetti goes straight to apriFile instead of building a new connection. apriFile first calls rilancia. That is only correct if errore_ does not still hold something from an earlier run, so I need to check that it is cleared before this shortcut path. The comment also promises the connection stays open after the run. I still need to look at rilascia and the end-of-run path and make sure they don't close it when the flag is set.

The command's executor needs care. If Dopo calls its continuation immediately and FettaFinita ever returns true, a long row loop turns into deep recursion. So either FettaFinita always answers false there, or Dopo queues the work and a loop drains it. bSTOP keeps its meaning: a stop that is asked for ends the run before its next row.

A test should use a recording front end and a synchronous executor. It should pin the order of calls (start, "Apertura Connessione", show status, connected, fields, rows). It should check that an exception thrown by a blocking job reaches the failure path with its description. It should check that a run with tieniConnessione on an open connection skips the connection attempt and leaves the connection open. Last, an executor that reports a finished slice every few rows must still load every row exactly once.